The spare depth buffer used by the render pass is built by its own hand-written framebuffer setup. The display code builds the saved depth buffer with a near-copy of that same sequence. The two copies can drift apart, for example in storage format or in completeness handling. Both should be created one way, with the same behavior as today.

Right now EnsureSpare generates a renderbuffer and sizes it to kScreenWidth by kScreenHeight. It uses GL_DEPTH24_STENCIL8 when the display has stencil bits and GL_DEPTH_COMPONENT24 otherwise. It then wraps that renderbuffer in a framebuffer with the matching attachment point, sets the draw and read buffers to none, and reports whether the result is complete. CreateDepthBuffers in the display code does the same attach, buffers and status sequence for savedDepthStencil and savedFramebuffer, after allocating storage through CreateDepthStorage. That is duplication, and the spare path even spells out its own storage call instead of sharing CreateDepthStorage.

I'll expose one function from the display module that allocates storage through CreateDepthStorage, builds and binds the framebuffer, and returns completeness. I'll declare it in the header so EnsureSpare can call it with GetDisplayObjects().stencilBits > 0. It leaves the new framebuffer bound, as EnsureSpare does now, and CreateDepthBuffers still rebinds backFramebuffer afterwards. One difference is that storage failure now returns false early. CreateDepthStorage's exact format and size need a check to confirm they match the old inline call. A test should confirm that the spare framebuffer is complete both with and without stencil, and that the forced OffscreenDepth failure still reports that step.